The device table's layout doubles as the program's record of discovered devices. Update confirmations, CSV export and reply handling all read texts by grid column and row. They skip the header row and the trailing row, and they copy each header's text to label settings. Any change to the table's look ripples into this logic, and the command-line path has to keep a parallel notion of a device. I want the discovered devices held as plain per-device fields, numbered from 1, with the table only presenting them. The window's own readability tests should feed devices the same way the application does.

Today the window exposes `grid()`, a `devices::DeviceGrid` that stores every cell as a string. The tests append rows to it through `appendDeviceRow`, and `appendRows` wraps its appends in a `beginAppendBatch`/`endAppendBatch` pair. Each row takes eight texts: MAC, name, version, device IP, IP, mask, gateway and new password. Iteration runs from row 1 while `row < grid.rowCount() - 1`, so the grid carries a header row at 0 and one extra row at the end. The use cases lean on the same shape. `UpdateCommands` reads `grid.cell(col, 0)` to get a setting's label and `ColRow` to get the row number. The CSV export has to filter with `isDeviceRow`.

The root problem is that the domain data is the grid. I am moving it into a `devices::DeviceList` of `ListedDevice` entries, addressed by `DeviceField` and numbered 1 through `size()`. Labels come from `DeviceList::fieldName`, and row numbers come from `protocol::formatRowNumber`. The window then exposes `deviceList()`, and the grid becomes a presentation over it. I could have kept the grid and added typed accessors. But that would leave the header row, the trailing row and the column order baked into business logic, which is what I want to remove.

For this test file, every append goes through `deviceList()` with `append`, and `appendRows` wraps its appends in `beginAppendBatch`/`endAppendBatch`. The appended record has seven fields, not eight: the separate IP entry is gone. The reply-handler test expects `Ip` to equal the device IP for a new device, so the list probably seeds the editable IP from the device IP. The readability test used to write `address` into four columns. It now passes `address` three times, and the IP column should still receive it through that seeding. Because the test still checks `ColIp` for cut text, it only stays meaningful if that holds, and I need to confirm it in `append`. The divider test loses its duplicated "192.168.0.101" for the same reason.

Column constants are referenced as `DeviceGrid::kColCount` and `DeviceGrid::ColMac` without the `devices::` qualifier. The grid no longer belongs to the device domain, and I will probably relocate it next to the window's model. I still need to check where it lands and what the test's namespace or includes resolve to. The header checks, the seed widths array and the accessibility header count should still line up with `kColCount`.

The row loop changes from `row < grid.rowCount() - 1` to `row <= list.size()`. Both cover rows 1 through the last device, provided `cellIndex(col, row)` still treats view row 1 as the first device. The model's row mapping still needs a look to confirm that the header stays in the view header rather than in the data rows. The edge cases are an empty list, where the loop does nothing, and the 256 appended devices, which must all be checked without an off-by-one at the end.

Elsewhere, `UpdateCommands` takes the list, checks `contains(row)` before reading `device(row)`, and builds confirmation lines over `kDeviceFieldCount` fields. The CSV export becomes `listedDevicesCsv` and iterates devices directly. `deviceRecordOf` moves into `devices`. The tests should pin down several things. Appended devices show their texts whole in the MAC and address columns. Header widths and seed widths remain as before when the face fits. The screen reader still hears `kColCount` headers, starting with "Row number" and "MAC Address". The reply handler lists devices at 1 and 2 with `size()` counting only devices.